When a node table opens, its caller cannot tell whether column widths were restored from the profile or whether nothing was ever saved for that table. The table should use its own default widths the first time it opens and honour the user's saved widths afterwards.

Today RestoreColumnWidths reads the stored entries for a table id and sets a width only on a column that has a usable entry at its index. Every other column keeps the width its model gave it. The function returns nothing, so CNodeTable::Build cannot tell "the user saved widths" apart from "there was no entry at all". That means it cannot choose default widths for a first-time table without overriding a layout the user saved.

I'll have it return whether the stored list is non-empty. Build can then call SetDefaultWidths with the negation. That keeps the profile lookup in one place and avoids re-querying the profile from the table. A stored list with some empty entries still counts as "stored", so the defaults are not applied. In that case the unusable slots keep the model width, as the header comment says.

Tests should cover three cases. With an empty profile, the default widths are applied. With saved widths, those widths survive. When only some entries are stored, the result is still true.